The window has no way to get trim settings from the recording itself. Users tune the no-sound level, cut start level, widths, pad and level window by hand until Trim! splits the audio sensibly, while redivev-split's --auto already derives settings from the recording. The GUI should offer the same suggestion from the 処理 menu and from a button beside Trim!. It should put the values on the panel and report the noise and voice levels and how many pieces the automatic cut would give. One step back should restore the panel exactly as it was, typed values included.

The detection test file exercises the panel through the form: it loads a PCM file, types into edits, and reads back what Detect() finds. Nothing there covers settings chosen by the engine's SuggestTrimSettings, and the form has no command that applies them. The new commands live in a separate source file. SuggestClick computes the suggestion over RecordingView() under a wait cursor. It saves the current panel with FSettingEdits->Save() and sets each bar, the no-sound level first because it is the cut start level's minimum. It then runs DetectTrimAreas with the panel's settings, repaints, and shows a message that ends with the piece count followed by "個に分割されます". UndoSuggestClick restores the saved state and disables the undo action.

I want a test that pins the whole round trip down on realistic input, not just the plumbing. The SpeechLike helper is the right source. It builds a seeded recording of sentences over a noise floor, and its plan now has a rising floor and trailing last words. I will use a small plan of four sentences at 16 kHz with the floor rising from -50 to -44 dBFS. That keeps the test fast, and the rising floor still makes the suggestion do real work. Before suggesting, I type 9000 into Edit2. That puts a typed value on the panel, so the restore has to bring back both the bar values and whether each edit holds a typed value beyond its bar.

The checks are as follows. After the action triggers, the panel's no-sound level, cut start level, no-sound width, minimum size, pad and level window must equal a fresh SuggestTrimSettings on the same view. There must be exactly one message, and it must end with "4個に分割されます". Detect() must give pieces that ScorePieces matches to all four sentences, and there must be exactly four pieces, so an extra fragment fails. After the undo action, every saved entry's BarValue and Beyond presence must match the state before. SettingOf(SBNW) must read 9000 again, and the undo action must be disabled.

I trigger the QAction rather than the button, since both reach the same handler through Guarded. The test needs new includes: Detection.h for ReadTrimSettings, SuggestSettings.h, SpeechLike.h and QAction. One edge case is that the four-piece count depends on the seed and the synthesis. If the speech helper changes, this expectation probably has to be checked again.